Two magpie test files each carry an identical copy of the code that finds the standin binary: the KORVEL_TEST_STANDIN variable, or a fallback path worked out from /proc/self/exe. Keeping the copies matching by hand is error-prone. Tests should share one definition so the lookup behaves the same everywhere.

Right now this test file defines its own standin() in an anonymous namespace. It returns KORVEL_TEST_STANDIN if that is set. Otherwise it reads the /proc/self/exe symlink, goes up three parent directories and appends tools/magpie-standin/magpie-standin. A second test, inside namespace magpie, has a word-for-word copy that feeds standinBytes(). If the fallback path ever changes, both copies have to be edited, and one will drift. I'll move the function into a shared magpie/test_paths.h under magpie::testpaths and pull it in with a using-declaration in each file. That keeps the existing call sites as bare standin(). This file is outside namespace magpie, so it needs the fully qualified magpie::testpaths::standin. The other file can use testpaths::standin.

The shared version has to keep the same behaviour: the environment override wins, and the three-level parent walk stays unchanged. The header needs the includes the old code relied on, std::getenv and std::filesystem, and it needs inline linkage, or each test binary will get duplicate-symbol errors. The build files probably need a look so both test targets can see the header. A small test should check that setting the variable returns it verbatim.